Storing cells is the hottest path when a workbook is read, since nearly every store appends a cell to the right of the row's last cell. Today that path does more work than it needs to. The caller checks the row's column count and the append routine then reads it again. Row-in-block arithmetic uses a signed modulo in several places. The row-placement routine repeats near-identical append and rewrite logic for loose and packed blocks. I want the append path to cost as little as possible and to be easier to follow. The encoded bytes, run merging, formula handling and hot-row tracking must stay exactly as they are.

Right now `StoreFixed` handles the common case in two steps. If the row is `hot_.Row`, it reads `ColCount` from the hot buffer at `hot_.Offset`. Only when `col` is at or beyond that count does it call `AppendCell`, which reads `ColCount` again. Otherwise it falls back to `Place`. `AppendCell` is a void function that assumes its caller has already done the check. So the "can I append?" decision lives outside the function that actually appends, and the column count is loaded twice per cell on the path every reader takes.

I'll make `AppendCell` decide this itself. It returns false and touches nothing when `col` is below the row's column count, and true after appending. `StoreFixed` then collapses to one condition: if the row isn't hot, or the append refuses, go to `Place`. The early return must come before `buffer.size()` or any resize, so a refused call really has no effect. The declaration in the header has to change from void to bool to match. I'm also marking `AppendCell` and `CreateRow` always-inline, since both sit on this path and are small enough that the call overhead matters.

There is one subtlety in run merging. Today a variable-tag cell (a formula) skips the merge branch entirely because of the up-front `!variable` test. If I restructure the merge branch, a variable tag must still never join the previous run, because a variable entry holds exactly one cell. I'll put that test inside the tag comparison instead. Reading `LastRunOffset` for a variable tag is harmless, since the condition just fails and we fall through to starting a new run. The new run's head is 2 bytes, plus 2 for the size when variable. I'll write the payload after whichever head applies, so the bytes stay the same as before. The `kMaxRunCells` cap and the `colCount > 0` guard stay as they are.

`Place` has four branches: loose append, loose rewrite, packed append and packed rewrite. The two append branches differ only in which buffer and offset they use, and in the packed case the row is moved to the end first with `MoveRowToEnd` and then made hot. So I'll pick the buffer and offset up front and make a single `AppendCell` call. `hot_` is updated only for packed blocks, as now. The rewrite branch encodes once, then either assigns the loose buffer or splices the packed block at `RowOffset[local]`, and releases the old cell. The `MovedBytes` compaction check after that is untouched.

`row % kRowsPerBlock` appears in `Place`, `CreateRow`, `ReplaceRowVectorBytes` and `RowVector`. With a signed row it compiles to more than a mask. Rows are never negative by the time these run; `RowVector` checks `row < 0` in the same condition that bounds the block index. So I'll add a small helper next to `kRowsPerBlock` that does the modulo on the unsigned value, and use it everywhere.

Tests should pin down that nothing observable changes. Left-to-right fills should produce identical row bytes, including gaps and the split into a new run once a run reaches `kMaxRunCells`. Two adjacent formulas must land in separate runs. Overwriting or inserting a cell left of the last one must go through the rewrite and release the replaced cell's style and string uses. Appends to a non-last row of a packed block must move it and make it hot. Loose blocks must append in place without becoming hot. Stores at row indices that are multiples of 256 and just below them should map to the right block and slot.